The command-line tool's error reporting is uneven. Most bad arguments print one "kestrelon-cli: ..." line and exit 2. An unknown ZIP code instead prints a GUI message and exits 1, and a failed write to stdout is not reported at all. Errors should follow one consistent, documented contract that scripts can rely on. The holidays command should also accept an option to print holiday names.

Today commands.h declares UsageError, and main.cpp defines it: it prints "kestrelon-cli: <message>" and returns 2. The zmanim code keeps its own helpers, such as UseBinaryStdout, AllDigits, ParseCount and ParseDate, along with kZipNotFound and kExitNotFound. For an unknown ZIP it prints the GUI text "Zip code not found, please try again." with no prefix. Argument parsing and error output are mixed into individual commands. I want to move the error helpers into a shared cli/output.h and the parsers into cli/arguments.h so that every command reports errors the same way. The output header adds NotFound, Quote and FinishOutput. FinishOutput lets --help report a failed write with exit 1 and no longer always returns 0. Because UsageError will live in the output header, I drop its declaration from commands.h and point the header comment there.

The holidays signature comment needs updating. The usage text now says --from and --to narrow a default range of 1900 to 2099, and --names adds a sixth field. The comment should show --observance as optional and list --names. It is still worth checking whether --observance actually defaults in holidays.

Tests should pin down several things. An unknown ZIP exits 1 with a single prefixed stderr line. Bad options exit 2 with the option quoted. --help output goes through FinishOutput. The CSV with --names has exactly six fields.